The platform layer's settings store header still decides which store a run gets. It knows about the player's settings file, the command-line options and the environment, and it sits beside a separate memory-only store and a localStorage store that both keep their own name-to-text map. The platform layer should only define what a settings store is, keep one plain in-memory store that others can reuse, and leave the choice of store for a run to the program's shell. The layering is cleaner that way and the map code is not duplicated.

Right now the settings store header declares MakeSettingsStore. Its implementation includes the null store's header and, outside WebAssembly, the settings file header. It reads XDG_CONFIG_HOME and HOME and returns either a SettingsFile at SettingsFilePath or a NullSettingsStore, and on WebAssembly it always returns the null store. ActiveSettingsStore also falls back to a static NullSettingsStore. So the abstract layer depends on a concrete file store and on the environment. LocalStorageStore, meanwhile, has its own value and setValue that do the same map lookup and insert as the memory-only store.

I plan to put a MemorySettingsStore in the settings store header. It keeps a std::map with std::less<> so lookups by string_view need no copy. load does nothing, setValue writes the map, and save returns false because nothing is kept. The values_ member is protected, so LocalStorageStore can probably derive from it and drop its duplicated value and setValue, keeping only its own load and save. That needs checking in its header. ActiveSettingsStore falls back to this memory store. MakeSettingsStore moves to the shell's settings code, declared in the shell settings header and guarded by __wasi__ around the file branch. The settings file now lives under shell, and main includes the shell header. SettingsFilePath stays in platform because it is pure path logic. The header's include of <memory> becomes <map>, so any file that relied on getting unique_ptr through it needs a look.

A test should pin down these cases. A missing name on the memory store gives nullopt. A value set on it is read back, and setting the same name again replaces it. save returns false. MakeSettingsStore gives a memory store when SettingsFilePath is empty, and a file store otherwise.